Animations are only partly handled today. Exporting an animated picture does not give every frame as its own file. Cutting an animation into tiles does not cut each frame. An animated PNG is probably not read frame by frame. Users who want to work with a whole animation therefore get only part of it.

Wanted outcome:
- `export` writes each frame to its own file, either through a name with `%d` or into a folder given with a trailing `/`.
- `--frame` picks out a single frame, and a still picture counts as frame 0.
- `--tile` cuts every frame as a separate sheet, or only the frame chosen with `--frame`.
- Animated PNGs list frame by frame, matching what apngdis extracts, and `info` reports each frame and how long it is shown.

The shaped batch that drives `--tile` runs over `batch.pictures` and hands each path to the loader. As far as I can tell, an animation is one sheet to it, and it is cut from whatever single picture the loader gives back. A frame listing already names each frame NAME-INDEX, so the cells of frame N of an animation have no place of their own. Anyone tiling a walk cycle gets one frame's cells, not a set per frame.

My plan is to widen the batch's list of pictures before it runs. For each path I ask `frameCount(batch.frames, path)`. If that throws, I swallow it and leave the path as it is, because the sheet's own load will report the same fault in the usual way. A path also stays untouched when it has exactly one frame and `batch.shape.frames` is unset. Otherwise the path becomes one sheet name per frame in the wanted range. Each name is built from the stem plus `cellSuffix(index, count - 1)` plus the extension, so the batch's existing naming turns the cells into DIR/NAME-INDEX-CELL.txt. Each generated name is stored in a map with the source path and frame index. Two edge cases need care. A range whose first frame is at or beyond the count reports `NoFrameInRange` with the count and sets the status, without stopping the others. The last index is clamped to `count - 1`.

I could give the runner a notion of frames directly, but I would rather not. Swapping the loader keeps `runShapedBatch` ignorant of animations. The wrapped loader passes any name that is not in the map straight to the original `load`. For a frame sheet, it composes the animation up to the wanted frame, which matters because later frames build on earlier ones. Sheets arrive in order, so I keep a single open `FrameSource` in a shared holder and step it forward. I reopen it only when none is open yet, the path changes, or the wanted index is behind the next one. That keeps a five-frame tile run from decoding frame 0 five times. If the source runs dry early, I throw `NoFrameInRange` with the index reached. The finished frame goes through `batch.frames.ready` so it matches what a single-picture load would produce.

Export needs the matching behaviour. A name holding `%d`, or a folder given with a trailing slash, gets every frame, and the folder case is named after the input, like walk-0.png. `--frame` narrows the output to one frame, and a still picture writes as frame 0. Animated PNG decoding also has to yield each frame and its delay so that `info` can print its frames line. I still need to check where those pieces live.

For tests, the export test should write all five frames both ways. Each output should list exactly like `frameListing(frame)`. `--frame 2` should produce only `one-2.png`, and a still should produce `still-0.bmp`. The tile test should count 20 files for five frames of a 3x2 cut, which is four cells each. Each frame's concatenated cells should equal tiling that frame's own `global-table-N.pam` with `--transparent-as white`. `--frame 3` without an output folder should print frame 3's cells.

For the APNG test I copy the palette fixture and list it into a folder. Each frame's text should match listing the apngdis-extracted `palette-N.pam` with white for transparency. `info` should contain "  frames: 5, shown for (ms): 200 200 200 200 200".